The preview command writes its PNG through Qt's image saving. That pulls the platform image library into a command that only needs to write out one separated logo. The preview should still come out as a valid PNG file, but without that dependency, in line with the rest of the logo-conversion path, which is moving off QImage.

Right now RunPreviewCommand opens a QBuffer and calls separated->Image().save(&png, "PNG"), then passes png.data() to WriteFileAtomically. That goes through QImage and the PNG writer built into Qt's GUI module. The BMP decoding and bitmap-surface code is already moving to a plain pixel buffer, with the QImage forms limited to a picture-only part of the core. So this command is one of the last things that still forces the image library to load. I'll call our own encoder from imaging/png_encoder.h, EncodePng, directly on the separated surface, and drop the QBuffer include. The alternative is to keep Image().save, but that keeps the dependency this work is meant to remove.

The encoder probably reports failure with an empty QByteArray. I'll treat isEmpty() like a failed save and keep the existing "Cannot save the preview" message and kExitFailed. One catch: error may still be empty at that point, so the message could end up with nothing after it. EncodePng needs to handle both surface formats, indexed palette and 32-bit, which still needs checking. A test should decode the written file and compare its size and pixels with the separated surface, for both formats.